The first HTML page a learner opens in the main window is slow, because the shared web engine only starts at that moment. I want the engine warmed up in the background once the main window first paints. Startup timing checks should keep working.

Today the dialog reads KORVANE_QUIT_AFTER_PAINT in its constructor into m_bQuitAfterPaint. On the first background paint it queues EndDialog(IDCANCEL), which gives a crude startup-to-first-paint measurement. Nothing starts the web engine ahead of time. Pages are probably now made only when first shown or called into, so the whole engine and page-process startup lands on the first page the learner opens. I plan to keep the first-paint hook in OnBackgroundPainted and have it do two things: post a zero-delay timer that calls WarmUpHtmlEngine, and hand off to a StartupProbe with a mode read from the environment. That way the warm-up happens after the window is visible and never delays the first paint.

In the header this means replacing the bool with a StartupProbe::Mode member that defaults to Off, and including shell/startupprobe.h. The probe modes probably cover more than quitting at once, for example waiting until the engine is warm, and I still need to check that. An early return for later paints has to be added, so the warm-up runs only once per dialog. WarmUpHtmlEngine guards itself with statics in any case. Tests should pin down that a hidden page creates no view until it is shown or called into, and that the load command still reaches the owner first.